The timing report in the sACN receive test goes wrong as soon as a single packet is lost. A missing universe-1000 packet or a missing sync misaligns the rest of the run, so every later frame's "sync after last data" figure compares packets from different frames. The frame count also drops to the shortest of the three groups. I want each frame's start, last data packet and sync kept together, so a loss affects only its own frame. The report should still count every frame that started and say how many also had their last data and sync.

Right now `receiveTiming` sorts packets into three separate vectors in `Arrivals`. Syncs go to `syncs`. Non-terminated level packets for universe 1 go to `starts`, and every other non-terminated level packet goes to `lasts`. `printTiming` then treats index k in all three as the same frame. It takes `frames` as the minimum of the three sizes and computes `syncAfter` as `syncs[k] - lasts[k]`. This only works if every packet arrives. Over UDP that cannot be assumed, and the point of the report is to measure a real link.

The cause is that pairing by position throws away which frame a packet belongs to. If one universe-1000 packet is lost, every later `lasts[k]` belongs to the frame after `syncs[k]`. From that point the sync latency percentiles are nonsense, most likely large negative or period-sized values. Taking the minimum size also throws away start arrivals. Yet the drift regression only needs starts, and it already copes with a missing start, because it rounds each gap to whole periods.

I will keep one record per frame instead. Each record holds `start`, `last` and `sync`, with -1 meaning the part did not arrive. A non-terminated universe-1 level packet opens a new record. Any other non-terminated level packet overwrites `last` of the current record, and a sync sets its `sync`. Packets that come before the first universe-1 packet have no frame to attach to, so they are dropped. The comment above the struct says universe 1 opens a frame and universe 1000 and the sync follow. So "latest other level packet" is the frame's last data packet, and I don't need to match on 1000 exactly. I considered keeping the three vectors and matching them afterwards by nearest time. But that needs a tolerance window, and it guesses at something the arrival order already tells us directly.

In `printTiming`, `frames` becomes the number of records, so every start counts toward the period fit and the deadline-grid deviation. `syncAfter` is filled only from records where both `last` and `sync` are set, and the header line prints how many those are. That way a reader can see the two statistics rest on different counts. The `std::fflush(stdout)` call moves ahead of the early return. That is harmless.

Some edge cases remain. If a universe-1 packet is lost, that frame's later packets land in the previous record and overwrite its `last` and `sync`. The pair still comes from one frame, though, and the index rounding still adds two periods for the gap. If packets within a frame arrive out of order, a sync can come before the last data, and the difference is negative. That is real information and should show up. If no record has both parts, `syncAfter` is empty. `percentile` indexes `values[min(size - 1, ...)]`, and on an empty vector that is out of range, so I need to look at that case and guard it. Whatever else reads `Arrivals` by its old member names will also need updating. I expect `receiveTiming`'s callers only pass the result on to `printTiming`, but I should check.

A test should feed a run where one universe-1000 packet and, separately, one sync are removed. It should then check that the frame count equals the number of universe-1 packets, that the count with last data and sync is one lower for each loss, and that the sync-after percentiles match the lossless run. A second case should drop a universe-1 packet and confirm that the period estimate and index span are unchanged.